The advanced window's tab test checks for cut text with its own loose rules. It looks only at non-wrapping labels and buttons, and it subtracts a fixed 6 pixels from a button's room. Other window tests measure differently, so a text that passes here can fail elsewhere. The test should catch cut text in every visible part on each tab, using the same measure that the other window tests use.

EveryTabShowsItsTextsWhole walks each tab of SSTab1. For non-wrapping QLabels it checks LinesShownWhole. For every visible QAbstractButton it compares the horizontalAdvance of the text with contentsRect().width() - 6. That check counts the '&' shortcut marks as width. It ignores the check mark on a QCheckBox and the picture on a tool button. It skips line edits, combo boxes, group box titles and tab captions entirely. Other window tests each keep a NameOf and a text width measure of their own with different chrome and margin constants, so the measures drift apart.

I am moving that measure into a shared TextFit header that the window tests also use. The tab test then asks TextFit::CutTexts for each visible QWidget on the current tab and expects an empty vector, with the tab index in the failure message. This replaces both loops. Comparing against an empty vector means a failure prints the names of the cut parts. The QLabel include is no longer needed here. Wrapping labels still need care inside CutTexts, since they show their words on more lines. Multi-line texts need care too, and TextWidth handles those by measuring the widest line. The test should keep failing on any cut caption, box or list item and pass on tabs that fit. It is worth a look whether LinesShownWhole still has any users.